The message colour tag `[C ...]` reads its three digits differently from solid colours. Today lower-case hex letters count as digits in messages. Colour tags should follow the solid-colour rule, so that the same digits give the same colour in a message and on a solid background.

The message layout takes lower-case letters in a colour tag as hex digits today. `[C f08]` gives 0xF00080, the same as `[C F08]`. Solid background digits work another way. Each digit is a sixteenth, so F becomes F0 and 8 becomes 80, and a character that is not a digit gives 255. I want the colour tag to read its digits through that same rule rather than keep its own hex parser. A second parser would drift from the solid-colour one, and script text that works in one place would act differently in the other.

The edge case is lower case. Under the shared rule, `[C f0a]` must give 0xFF00FF, because `f` and `a` each become 255 and `0` stays 00. Upper-case tags keep their present value. The test should pin one upper-case tag, its style tag, and one lower-case tag. The golden full-screen page uses `[C fc8]` and `[C fff]`, whose lower-case letters would now turn into full 255 channels. Those need to be upper case so that the golden image keeps its colours.